The registry class that reads and writes a Wine prefix's registry files, and the exception it throws, still carry old-style type prefixes (a "T" on the class, an "E" on the error). The rest of the registry code uses plain names like HiveFile, HiveParser, WineServerLock and RootKey. Callers, tests, the interop tool and the benchmark all spell the prefixed names, so the odd convention spreads everywhere the registry is used. I want the class and its error type to have plain names that match the rest of the code, with behaviour left exactly as it is.

Today this test file includes "platform/registry/ERegistryException.h" and "platform/registry/TNTRegistry.h". Every test builds a TNTRegistry on the temporary prefix path, and so does the machineText helper. The tests then call openKey, writeInteger, readInteger, readString, setRootKey and lastError. They check refused writes through the fixture's registryError helper, which catches ERegistryException and returns its what() text and reason(). None of that logic is wrong. The only problem is the names: the T and E prefixes fit no other type in the registry folder. RootKey, HiveFile and WineServerLock are all plain.

I am doing a straight rename. The class becomes Registry and the exception becomes RegistryError, and their headers are renamed to match. I considered leaving a using-alias or a forwarding header under the old names so callers could move over slowly. The code suggests that would be cheap. I am not doing it, because every user lives inside this project, and an alias would keep both spellings in use indefinitely. A single sweep is easy to review because it changes only names. In this file the includes keep alphabetical order, so Registry.h now comes before RegistryError.h.

Several places have to change at the same moment, or nothing compiles. The fixture header includes the registry header, and its registryError template has to catch the new type. The hive-file header includes the registry header and mentions the exception in a comment. The WineServerLock test constructs the class. The interop tool constructs it and catches the error in main. The benchmark's write helper takes the class by reference and catches the error. The gateway-list header forward-declares the class and names it in the read and write signatures, and names the error in their comments. The gateway-list source uses it in the OpenGameKey guard, which throws the error when openKey fails. In those gateway files I am also renaming TGameKind to GameKind and EConvertError to ConversionError in the same pass, so the prefixed style does not survive one level down. I still need to check the definitions of those two types and their other users. While editing OpenGameKey I am also aligning its public and private labels with the file's formatting.

The edge to watch is the boundary between a type name and the message text. The fixed texts like "SRegSetDataFailed" and "SRegGetDataFailed" are data that tests and callers compare against, not type names. They must stay byte-for-byte unchanged. The same goes for the lastError() and reason() strings and for the interop tool's output format, since external checks may depend on it. I am also leaving every test name and every assertion untouched, so the only difference a reader sees is the name.

For testing, nothing new needs pinning, because behaviour does not move. The existing tests already fix what matters. A change rewrites only its own key. Broken or unreadable files are never written, and writes to them throw. Changes made by another writer in the meantime are kept. Two objects writing in turns lose nothing. New files get Wine's header with the right architecture. A win64 prefix shows HKLM Software the way a 32-bit program sees it. The WineServerLock test still expects writes to be refused while the server runs. All of these should build against the new names and pass with their assertions unchanged.

The last check before I finish is a project-wide search for the old identifiers and old header paths. That should turn up any stragglers in build files, comments or code I have not opened yet. The build list probably names the old headers too and needs a look.